Shader-toy entries expect iFrame to be 0 on the first frame they draw, and buffer passes commonly initialise their state when iFrame == 0. Today the player gives these passes its own frame count, which is one higher, so that initialisation never happens and counters come out off by one. Shader-toy passes, buffers and main alike, should see iFrame count from 0, initialise exactly once, and be recognised even when the source begins with a byte order mark or defines its entry point through a macro.

Right now drawBufferPass and renderEffect both pass instance.frame straight into setStandardUniforms. The existing standard-uniform test expects 7 for a shader-toy source, which shows the count is one higher than shader-toy semantics call for. The player's own shaders are written against the count from 1, so I can't just shift every pass. Instead I'll record per pass whether its source is in the shader-toy form, using isShaderToySource on the raw text before prepareFragmentSource rewrites it. That gives a shaderToy flag on BufferPass and shaderToyMain on EffectInstance. A small passFrame helper returns instance.frame for native shaders and max(frame - 1, 0) otherwise. The clamp guards against a frame count that hasn't advanced yet. Effects with a channel plan also count from 0, because channel plans are a shader-toy notion. The standard-uniform expectation then drops from 7 to 6.

Tests should pin down two things. First, across four frames a buffer sets red only on iFrame 0 and adds a 1/64 step of green on each later frame, while the main pass writes its own iFrame into blue; that checks single initialisation and agreement between the passes. Second, a source with a byte order mark and one whose mainImage comes from a macro must both set shaderToyMain and draw their expected colours. That depends on how isShaderToySource handles those inputs, which still needs a look. The firstframe, markedsource and macroimage fixtures probably need to be added too.